The facility tests check breakdowns twice in two separate tests. The test for the case where the statistics hold no category counters is much thinner than the main one. It only checks that a phone used 60 times breaks after a day end. It never checks four things: that nothing breaks over the first 30 days, that a breakdown waits for a new day, that the use count resets, or that the "needs work" notice is posted. I want one breakdown test that runs the full scenario both with and without category counters. Level-zero behaviour is then pinned equally in both cases, and the suite has less duplication.

Today BreakdownsByUse places a phone at Cell(4, 4) with the fire effect and runs 30 day ends without a breakdown. It then adds 60 uses and confirms that a frame with m_newDay at 0 does nothing. Finally it ends day 31 and expects the effect on, the use count at 0, and exactly one kMessageNeedsWork notice. A second test clears stats->m_categories, adds 60 uses, ends day 3 and only checks IsEffectOn. Nothing confirms that the empty-counters path resets the use count or posts the notice.

I would rather run the same body twice than copy the stronger assertions into the second test. I'll loop over a counters flag, first true and then false. On the false pass I clear m_categories before building the phone. Each pass builds a fresh Exposed<CUsableObject> inside the loop and clears notices first, so the single-message expectation holds on both passes. I'll stream the flag into the day-31 IsEffectOn expectation so a failure shows which pass broke. The header comment should say that the level-zero rule also holds without category counters.

There is some state that carries over between passes, and I need to check it. The second pass calls EndDay from day 1 again after day 31 was already ended. I need to confirm that EndDay just sets the day counter and the new-day flag and does not care about going backwards. The first phone is destroyed at the end of its iteration. The second is put on the same cell, so its destructor must free the ground block. The similar stairs test expects the occupant to be cleared when the object is reset, which suggests this is fine, but it still needs a look for CUsableObject. game->m_newDay is set to 0 mid-pass, and EndDay has to set it again.

The test should pin down the same things on both passes. There is no breakdown through 30 day ends without use. With 60 uses there is still no breakdown on a frame that is not a new day. On the next new day the facility breaks, the use count goes back to 0, and only the "needs work" notice is posted. This fits the wider effort to fold thin standalone tests into the fuller scenarios that already cover them.